Some lines in the zip code and its tests are wrapped by hand in ways the project's formatter would not produce. One line in the timestamp helper is also overlong. Reformat these places to the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixture builds its layout by calling layout->AddFile with a ZipFileStamp aggregate. That call is hand-wrapped so the stamp's fields spill onto a continuation line, but the formatter wants the arguments broken right after the opening parenthesis, with the whole stamp initializer on one line. In the FileChangedSinceTheLayoutCannotBeRead cases table, the "replaced" lambda sits on the same line as its label, and the formatter puts the lambda on its own line. Elsewhere, UnixTime32's return statement runs past the column limit. In ZipLayout::Finish, the fields array is bin-packed, and the formatter wants one element per line once it wraps.

These are layout-only edits, so I am reformatting rather than restructuring, for example by pulling the stamp into a named local. Restructuring would widen the change past what the formatter asks for. Nothing semantic moves. The hashed field order in Finish stays exactly the same, so layout digests are unchanged. The existing tests should keep passing without edits to their expectations. Running the formatter in check mode over the touched files is the real guard.